A canvas that is drawn line by line, for example a picture built one row per idle call, makes the window system do one screen update for each line. Today every flush that the drawing asks for turns into a redraw, so a long build floods the window system and slows the program, when a few dozen updates a second would look the same. Screen updates from drawing should be held to a steady rate of at most 60 a second. Whatever was drawn last must still reach the screen before IupMainLoop returns.

At present `CanvasView::changed` widens the dirty row range. Unless `draw()` is running or an `FL_DAMAGE_USER1` mark is already pending, it marks the widget with that damage. Once FLTK flushes and `draw()` clears the dirty range, the very next changed row sets the mark again. Drawing a row per idle call therefore gives a flush and a blit for every row. Nothing limits how often those flushes happen.

I want to throttle inside `changed` rather than in the main loop, so the rule holds wherever drawing comes from. I record `lastFlush_` with `steady_clock` at the end of `draw()`, and keep `FLUSHES_PER_SECOND` at 60. In `changed`, if `drawing_` is set, a mark is pending, or a flush timeout is already queued, I return early. If at least a sixtieth of a second has passed since the last flush, I mark damage at once. Otherwise I add an FLTK timeout for the time still to go. The callback `flushLater` marks damage only if the dirty range is non-empty, because a window-system redraw may already have put the rows up.

The timeout carries `this`, so the destructor has to remove it, which means adding a declared destructor. Rows changed just before IupMainLoop returns could sit waiting on a timeout that never fires. For that I add `flushPending`, which cancels the timeout and marks damage if rows are dirty. IupMainLoop probably needs to call it on every view and then `Fl::flush()`. The header comments in toolkit.h and the drawing header should state the 60-a-second limit and the guarantee at return. A test should check three things: many `changed` calls within one interval give one flush, a change after the interval flushes at once, and pending rows reach the screen after `flushPending`. The pixel store must stay correct whatever the timing.